On a deep stream, a rewrite of the tail is meant to write its first moments at once and make the rest afterwards, because composing the whole span takes longer than the margin allows. Today those first moments do not actually reach the server until the whole rewrite is done. So a cut can still land late and be heard. The check of whether a cut came in time is also asked too late to mean much. The first moments should reach the server while the rest is still being made, and the cut's timing should be judged from when they arrive.

Today RewriteTail composes the head (kRewriteHeadMs worth of frames) and calls WriteInstead for it. It then composes the rest and writes that too, and only at the very end calls CutWritten(first). The whole time, the stream's loop lock stays held. libpulse probably sends written data from the mainloop thread only once that lock is free, so the early head write just sits there until the slow compose finishes. My fix is to let go of the lock after the head is written: SendWritten, then compose the rest, then TakeBack to take the lock again and write the rest. I would rather do this than shrink the head or speed up compose, because the delay comes from holding the lock, not from how much gets composed. CutWritten moves up so it runs right after the head write, while the lock is still held. That way the server is asked where it read just as the first moments reach it.

While the lock is free, the write callback must not write, since the tail belongs to the caller meanwhile. The Output side therefore notes that the server asked, and WriteAgain serves that request after the rest is in. WriteAgain runs only when the head succeeded and was short of the count. If the second write fails, it runs after the silence is appended. The cut's check may come back before the cut is counted, so Output has to hold it until then. kRewriteHeadMs has to move somewhere shared, probably the header. A test should record the exact order of calls and check that the second write happens under the lock.